The HTTP client follows a "Location" only for answers 300, 301 and 302. For 303, 307 and 308 it repeats the same address until it hits the repeat limit and fails with "Too many redirections". These redirects should lead to the new address, and the header comment should say so.

Right now Get checks the answer in two steps. Any status below 299 or above 399 returns the body. Inside that range, only Status from 300 to 302 with a non-empty Location changes Address through RedirectionAddress. Every other status in the range goes round again with the same address. So a 303, 307 or 308, which also names where the record now lives, keeps fetching the old address until Limits.MaxRepeats is used up, and the call ends with "Too many redirections". I'll put the rule in one small predicate, FollowsLocation: 300 to 303, 307 and 308. That keeps the list in one place and out of the loop, and it's clearer than simply stretching the range, since 304 to 306 must not follow a location.

The file header describes redirections, so it has to list the new codes. Statuses like 299, 304, 305 and 306 still repeat the same address, and an empty Location still means repeating the same address. Tests should check that 303, 307 and 308 each move to the resolved location, relative locations included. They should also check that 304 still repeats the same address and that the repeat limit still applies.